The provisioning window needs a progress bar that the program moves as it works through a line of instruments. Our UI layer does not yet pin down how such a bar behaves. It should load its starting value from the panel file and hold whole steps from 0 to its maximum. Values set beyond either end should show it empty or full, and the maximum should be changeable. A user must not be able to move it. The Qt view should show the same maximum and value.

The value tests cover text, numbers and colours, but nothing yet fixes what a progress bar does with the doubles that SetCtrlVal passes it. I want it to act as an integer control bounded by 0 and its maximum. A fraction rounds to the nearest step, so 12.6 shows as 13 and not 12. Anything out of range clamps instead of failing: 41 and 1e12 show full, and -3 shows empty. The 1e12 case matters because casting a huge double straight to int is undefined, so the clamp probably has to happen while the value is still a double. ATTR_MAX_VALUE has to move the upper end as well. After raising it to 247, a value of 200 must be kept rather than clipped to the maximum the file gave.

The bar is display-only. When the test driver types a number into it or presses it, the driver should report that nothing was done, and the value must stay at 200. The log is cleared first, so any callback the driver fires would show up there; that still needs a look in how the driver reports to the log. The first check reads the value the panel file gives (5) before anything else, so loading is covered too. On the Qt side, the view test should find a QProgressBar whose maximum and value follow the same calls, so the toolkit widget does not keep its own range.